The test fixtures assemble the simulated world themselves: they create the scheduler, the controller, the air and the host, and wire the controller onto the host's bus. The lab used by mirelsim does the same job separately, so there are two assembly paths that can drift apart. I want the bench and world fixtures to get their world from the lab, with existing tests unchanged. World tests also need a way to discard only the host, along with its driver and adapters, while keeping the controller and air, so a host restart can be simulated.

Right now HwBench::SetUp builds a card::Controller and a host::Host on its own scheduler. It attaches the controller at kPortBase with kIrq and never connects it to an air. World::Build creates an air::Air if none exists, creates the controller if none exists and attaches it to the air, then creates the host and attaches the device in the same way. Reset tears down peers, host, guard, controller and air. Start, Halt, MediaConnected, Send and Indicated each talk to host_ directly. The lab has grown the same pieces, all taking an explicit adapter: a lazy Build that keeps an existing air and controller, DropHost, Reset, AddAdapter, Initialize, Halt, MediaConnected, Send with chunks, and Indicated. Keeping the fixture's own copy means two sources of truth.

So the fixtures will own a lab::Lab and delegate to it. Before building, they copy config_, kPortBase and kIrq into lab_.options(). HwBench also sets attach_air to false, so its controller stays off the air as it does today. The lab still creates an air object in that case, which probably does no harm. I would rather not rewrite every test body that uses card_-> or host_->. In the header, those members become small handles that look the part up in the lab. scheduler_ becomes a reference to the lab's scheduler. World::Since and the tests keep compiling unchanged, and a part that has not been built yet gives a clear logic_error instead of a null dereference.

Start needs care to match its old behaviour. It loads the driver through the lab only if no driver is registered yet. Then it stores registry_ in the options and adds an adapter only when adapter_ is negative. The lab's Initialize writes the registry into the adapter's setup every time. That covers the old path that updated the registry on an existing adapter. On a fresh adapter it just repeats what AddAdapter already set. Halt relies on the lab's check for a host, a valid adapter and a running adapter. That is the same guard World::Halt had.

The new World::DropHost asks the lab to drop the host, then resets guard_ and sets adapter_ back to -1. The adapter index belongs to the discarded host, so a stale value would make the next Start reuse an index the new host doesn't know. The guard is bound to a host, so it has to go too. Reset keeps the order it had before, host first and then guard, so the guard destructor presumably doesn't touch the host. I still need to check that, because in HwBench the member order now places guard_ before lab_. That means the guard is destroyed after the host, which reverses the old teardown order.

One edge case matters after DropHost. World::Build returns early only while a host exists. Otherwise it sets the options again and lets the lab build a new host around the existing controller and air. The controller config is therefore not reapplied to a controller that survives. That is the same as before, where card_ was kept if present. AddPeer now goes through the lab, which builds on demand.

Tests should check that the existing HwBench and World suites pass unchanged. They should also cover a World test that connects, calls DropHost, and starts again: the driver loads anew, a new adapter comes up on the same controller and air, and peers are still reachable. Another test should confirm that touching host_ or card_ before a build throws instead of crashing.